The text that explains a failed system call ("No such file or directory" and the like) is built from errno in several places. The ROM image code and the backup code each keep their own private copy of the same small helper, and the command-line tool's file writer does the conversion inline. These copies can drift apart in encoding or wording without anyone noticing. I want one shared way to turn an errno value into readable text that all of these callers use. Every user-facing message must stay word for word as it is today.

The ROM image source keeps a one-line `Reason(int)` inside its anonymous namespace. It wraps `std::strerror` in `QString::fromLocal8Bit`. Every failure message there goes through it: the open and stat errors in `CheckRomImage` and `OpenRomImage`, `RomImage::fail`, the two write-failure texts in `writePending`, and the flush error in `FlushRomImage`. The backup code has its own identical `Reason` in its own anonymous namespace. The tool's `WriteFiles` calls `QString::fromLocal8Bit(std::strerror(errno))` directly when a rename fails. That makes three spellings of one idea, and nothing keeps them in step.

The simplest fix is to take the helper that already exists here out of the anonymous namespace and give it a name that can stand at namespace scope, `SystemReason(int)`. A bare `Reason` is too vague once it is public. The other option is a new small utility unit holding just this function. I'd rather not add a file for one line. Both other callers already deal with ROM images, and the backup code can simply include "rom_image.h". So the declaration goes in that header, next to the other public functions of this file such as `HeaderKindForSize`.

In this file the work is mechanical. I move the definition just below the closing of the anonymous namespace and rename each call. The line in `RomImage::fail` grows past the column limit, so I wrap it. The message templates and their argument order stay exactly as they are. In the backup file I drop the local copy and the `<cstring>` include, and I switch its three call sites, including the one inside the `abandon` lambda. In the tool file I replace the inline conversion and drop `<cstring>` there too. I still need to check that the tool file reaches the declaration through one of its includes; if not, it needs "rom_image.h" directly.

The errno handling needs care, because the helper should only ever see a value read right after the failing call. Most sites already copy errno into a local `error` before `::close` can overwrite it, and that stays. Two places pass `errno` straight through: the fstat branch of the conditional in `CheckRomImage`, and the early returns in `BackUpImage`. In both the conversion happens before any other system call, so the value is still the right one. The tool's rename path also reads errno at once, before `written.mid(f)` and `giveUp`. Keeping `fromLocal8Bit` matters, because `strerror` returns text in the C library's locale encoding, and all three old copies already decoded it that way.

A related change in the same set touches `FlushImagesAtExit`. It now takes the dialog title from its caller instead of hardcoding "Varnel". Its callers have to pass a title, and those still need a look.

For tests, the point to pin down is that the output stays byte for byte the same. Opening a path that does not exist should still give `Cannot open "<path>": ` followed by the system text for ENOENT and a full stop. A failed backup should still read `No backup of "…" could be made at "…": <reason>.`. The helper itself can be checked against `strerror` for a known code such as ENOENT, decoded the same way. A build check that the backup and tool code compile without their own `<cstring>` does not confirm that nothing else in them still used it, since another header may still pull it in.